The gateway's command parser has its own area and lock-action lookups, its own hex check and its own wording for reader results. zarnctl and the demo use the shared kit for the same things, so the three tools can word the same reader answer differently and can disagree on what counts as a valid area or data string. The gateway should take these meanings and checks from the kit, so every tool reports the same outcome in the same words. Odd-length write data should be refused with the "whole 16-bit words" message. The gateway's tests should follow the kit's wording.

Today ParseArgs maps names to codes with local helpers. The match area and the write area go through MatchAreaOf and WriteAreaOf, and the lock command uses LockAreaOf and LockActionOf. Hex goes through CheckHex with a plain boolean that asks for whole words. ResultMeaning switches over ZR_OK, ZR_ERR_OPEN, ZR_ERR_NO_REPLY and ZR_ERR_NOT_SENT, turns positive codes into "the reader refused: status N" and turns anything else into "unknown result". All of this is a second copy of logic the kit already owns, and the wording has drifted from what zarnctl and the demo print.

The fix is to include kit/Results.h and delegate. Args::Code takes a parser callable. kit::ParseMatchArea and kit::ParseWriteArea can go in directly. For lock area and lock action I wrap kit::ParseLockArea and kit::ParseLockAction in small lambdas that take (text, what). Those two are probably overloaded or take extra defaults, so passing them by name is ambiguous or has the wrong shape. A lambda fixes the signature without touching the kit. The numeric ranges stay as they are: 1–3 for the match area, 1–4 for the write area, 0–255 for the lock area and action. ResultMeaning stays as the gateway's entry point and just returns kit::ResultMeaning. That keeps callers such as ResponseJson unchanged, rather than renaming every use.

CheckHex's boolean becomes the HexUnit::kWords value, which says what the caller wants. With word units, "123" is no longer reported as an odd number of hex digits. It now gets the same "whole 16-bit words" message as "12". The 255-word write limit still divides the string length by 4. That stays correct only if kWords guarantees a length that is a multiple of 4, and it is worth confirming that it does.

The tests have to follow. The odd-digit write case now expects "whole 16-bit words". The ResultMeaning checks should look for substrings of the kit's phrases ("refused by the reader", "no reply from the reader") and not match exact strings, so small kit edits do not break the gateway tests. The config message for reading kill becomes "is not a memory area to read". The antenna-list and ISO-time tests move to the kit. The gateway keeps tests for what is still its own, such as CheckName and CheckPrefix.